Our integration tests sometimes fail for no clear reason when several test suites run in parallel. The port that the test helper picks as "free" for a service can be taken by another process before the service binds it, and then the service fails to start. Free-port selection needs to stay reliable when other suites open many connections on the same machine at the same time.

Right now freePort asks the kernel for an ephemeral port by listening on port 0 with a QTcpServer. It then checks that a QUdpSocket can bind the same port, and it makes up to 100 attempts. The port comes from the kernel's local port range, which is the same pool used for every outgoing connection and every unnamed bind. Between the moment we pick the port and the moment the service binds it, any connection that a neighbouring suite opens can be handed that exact port. Retrying more often does not close that window.

My fix is to pick ports below the ephemeral range, so the kernel never gives them out on its own. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file cannot be read or parsed. For the first 100 attempts I choose a random port between 10000 and that bound, still checking that both TCP and UDP are free. If the bound is not above 10000 I use port 0 for all 200 attempts; if the random attempts all fail, I fall back to port 0 for another 100 attempts. That way an unusual range setting degrades to the old behaviour instead of failing. Randomising the port makes parallel suites less likely to collide with each other. A test should show that freePort still returns a port where both TCP and UDP bind.